Two station tests are fragile. The test that checks an unselected local source is dropped after its station stops depends on a real-time sleep to see a probe finish, so a slow run can go wrong, and it never checks that nothing ages before a probe is due. The tool-recording test expects the station's description on the "found" line, but a station selected by sid before discovery is found first and described later. Both tests should check the real behaviour without racing.

Today the ageing test advances the test clock by 3000, sleeps 600 ms of real time and asserts the source is still QVRECV_KNOWN. Only then does it stop the station and advance another 3000, expecting the entry to disappear. The first half relies on a probe running and finishing within a wall-clock window, which is timing-dependent. It also says nothing about the boundary. I would rather stop the station first and advance 2999, one step short of the next probe. Then I sleep 400 ms and assert the source is still known, because no probe is due and so nothing may age. Finally I advance by 1 and expect the entry to go (state() == -1) through eventually(). This pins the boundary exactly: no ageing before the probe, dropping once the probe finds nothing. The leftover real-time sleep only gives a wrong early ageing pass time to show up, so it cannot make a correct run fail.

In the tool test the sid is selected before discovery. The assertions should follow that order: a "found <sid> " line while waiting, then a "state <sid>" line carrying "Station Under Test" output on this computer, then ": live" as a full line ending in a newline, so a longer word starting with "live" does not count. The part that reads back the sample rate and the tone stays as it is.